Finding where a projection input lives inside a stored study is spelled out by hand in several places. The hypothesis runner keeps its own private helpers for it, the ISTAT study writer indexes the record's inputs by file position directly, and the hypotheses model does the same. All of these copies have to agree on the lookup. We want one shared place, next to the rest of the per-input information, to answer "which stored field belongs to this input", with a read form and a write form. Behaviour should stay the same.

In the hypothesis runner, two private helpers sit in the anonymous namespace. `field` returns a writable QString reference and `fieldOf` returns a QString copy. Both index `study.inputs` with `ProjectionInputs::row(input).filePosition`. The runner uses them to fill a column's values, to seed central values in `of`, to overwrite fields with the low or high value in `withValues`, and to compare against central values in `differs`. The same expression also appears inline in `studyBytes` and in `HypothesesModel::value`. The mapping from input to stored slot belongs to ProjectionInputs, because that namespace already owns `row` and `filePosition`, so the copies are knowledge scattered in the wrong places.

I'll add a pair of `inRecord` overloads to ProjectionInputs. One takes a non-const StudyRecord and returns `QString &`. The other takes a const StudyRecord and returns `const QString &`. The header only needs a forward declaration of StudyRecord, and the source file includes the storage header. That keeps ProjectionInputs.h light.

One function with two overloads beats a separate name for each mode. Overload resolution picks the right one from the record's constness. In `withValues` the call on `typed` gets the writable reference. In `of`, `differs` and `run`, the callers copy the value into a QString or into `c.values[i]` anyway, so returning a const reference instead of a copy makes no difference. I then delete the runner's local helpers and replace the inline indexing at the other two sites.

This is a pure refactor, so any existing tests of hypothesis runs and ISTAT study writing should pass unchanged. A small test could write through `inRecord` on one input, such as anno2, and check that reading the const form returns the same value. It could also check that the slot written is `inputs[row(input).filePosition]`.